Opening a settings key on a path that is a FIFO with no writer makes reading hang forever, and a directory path gives an unclear result. Reading should fail promptly with a clear error whenever the path is not a regular file, and callers should see that error in the message.

ReadWholeFile opens the path with a plain read-only open and then reads it in 8192-byte chunks. If the path is a FIFO, the open blocks until some writer appears, so a key pointed at one stalls the caller indefinitely. A directory probably fails later on the read with whatever errno that produces, not at the open. The root cause is that the function never checks what kind of file it got. I'll open with O_NONBLOCK so the open itself cannot wait. Then I'll fstat the descriptor, not the path, so the check applies to the object I actually hold and nothing can swap in between. Anything that is not S_ISREG gets rejected: EISDIR for a directory, EINVAL for everything else. The ENOENT and EFBIG behaviour stays as it is.

The header comment has to list the new errors. I still need to check whether the non-blocking flag affects reads from regular files. I believe it doesn't, but it's worth confirming. A test should create a FIFO with mkfifo, open the key on it, and expect ReadString to return promptly with "Invalid argument" in the "cannot read the file" message. That pins down both that there's no hang and that the error reaches the caller.